The tray's profile menu has a save item, but nothing checks that picking it from the menu actually works end to end. Using it should ask the user for a profile name, save the current setup under that name in the profiles folder, and then list the new profile in the same menu with it checked as the active one.

The existing tests drive saving directly, covering the replace prompt and bad names, and count the files left in the profiles directory. None of them triggers the tray menu's "saveProfile" action the way a user would. So a wiring mistake could go unnoticed: the action might not open a name prompt, might save to the wrong place, or might leave the menu stale afterwards. I want one test that covers that whole path.

The save action probably opens a modal QInputDialog and blocks inside trigger(). So I start a short QTimer before triggering it. On each tick it looks at QApplication::activeModalWidget(), and once that is an input dialog it stops itself, sets the text to "live" and accepts. After trigger() returns, the timer being inactive shows a name was really asked, instead of the save silently using some default. Then I check that profiles + "/live.json" is a regular file, and that Item(TrayProfiles(), "live") exists and is checked. That pins down that the menu is rebuilt after the save and marks the new profile as current. Using the cast requires including QInputDialog.